Mixer settings reach the audio pump through a shared flag, and the pump then copies the live fields that the user-interface thread may already be rewriting for the next change. A change can arrive half-applied. Each published set of mixer settings, including CpuPriority, should reach the pump whole, and the pump and every video thread should still follow it.

Today the user-interface thread writes fields into the shared DuckerSettings and sets MixerChanged with release. On each pass, ReloadMixerSettings loads the flag relaxed and, if it is set, exchanges it with acquire, then CopyMixerFields copies Lines, UseCommon, CommonLine, the dB values, TimeoutInFrames and CpuPriority. The flag orders the first write, but nothing stops the interface from editing those same fields while the pump is still copying them. Lines in particular is probably not a single atomic value, so the pump can read a torn mix of two edits. A mutex would fix that, but it puts a lock on the audio pump's path. I would rather have the interface publish a finished snapshot into a handoff and have the pump take the newest one without blocking. If two publishes land before a pass, the pump only applies the latest, which is what the flag already did.

RunAudioPump and its callers then take the handoff instead of DuckerSettings. Anything that still stores MixerChanged needs a look. This test has to publish the same way, and it should still check that the pump and both video threads reach nice -5, and that they return when CpuPriority goes back to 0.